The pairing payload stores the Bonjour service name and endpoint hosts as plain strings. Other user-facing text in the codebase, such as sync warnings and build explanations, is moving to canonical text. These fields should carry canonical text as well, so that comparing and displaying them behaves the same way as everywhere else.

Today PairingPayload keeps bonjourServiceName as std::string and endpointHosts as std::vector<std::string>. Those raw bytes may not be normalized, so two names that look identical could compare unequal. The sync analyzer's warnings and the build coordinator's explanations are already switching to dz::text::CanonicalString. I'll move these two fields onto the same type and include Platform/Text/Text.h in the header. Changing only the field types keeps the rest of the struct as it is.

The decoder has to follow. For endpointHosts I'll read a std::vector<dz::text::CanonicalString> directly. For bonjourServiceName I can keep reading std::string and assign it, which probably relies on an implicit conversion from std::string. That conversion needs checking. Encode paths and any callers that build or compare these fields also need a look. A test should decode payloads with and without endpointHosts, cover an empty vector, and check that encoding and then decoding gives back the same values.